The command-line tool cannot write the compressed container format. Saving to a .sfqp file is refused with "File extension not supported", and a .sfqp file cannot be turned back into a SoundFont 2 bank. Users want convert to produce a container at a quality they choose, and they want to unpack a container to .sf2.

Today the command table sends "convert" straight to ConvertCommand. Its help line mentions only IN, OUT and --backup. In WriteSoundFont, an asQP save stops with an error message, so a container is never written. I am lifting that block so the writer can produce the container form. Convert then needs a way to pass a quality. I will not add a flag inside ConvertCommand itself. Instead I will route "convert" through a new ConvertWithQualityCommand. It accepts --quality high|medium, with high as the default, and hands any non-container output on to ConvertCommand, so plain conversions behave as before. The help text now spans two lines, and the second is indented to line up.

Unpacking is a separate job. The blocks have to be decoded into the wave cache before an .sf2 save, so I am giving it its own "unpack" command that calls UnpackCommand. Tests should cover several cases. Convert with no --quality should give high. A bad quality value should be rejected. Converting to .sf2 should be unchanged. Unpack should round-trip a container and report the samples whose block fails its check. A failed save should leave ifil and IsQPFile as they were.